When a pull request's head commit was rewritten beneath the base, keeping its author, date and subject, the draft-cleanup decision only ever sees the raw HeadBeyondBase answer. In a partial clone that answer can only be "holds by stamps", and the later step that withholds the draft should say so. The words should make clear that the match was by author, date and subject, not a plain "already merged". The test for rewritten heads should also pin down what MergedCommits concludes in each case: a normal clone rebased, a normal clone amended, and both cases in a partial clone.

Today the HeadBeyondBase test checks mergedAlready and rewrittenBeneath for four cases. Two are in a full clone: a rebased head whose content matches gives holds, and an amended head gives holdsNot. The other two are in a blob-less, no-checkout partial clone, where both give holdsByStamps because content would need a fetch. The test also checks that nothing gets fetched. What it does not check is how that three-way answer is carried into the decision about the draft pull request. That decision lives in MergedCommits, and the withholding message depends on it.

I want MergedCommits to expose holdsHeadRewritten, taking the PullRequestInfo, the last pushed commit and the HeadBeyondBase instance, and returning a Held value of yes, no or byStamps. Held::byStamps is what lets the reported reason say the match rests on author, date and subject. I am not folding byStamps into yes, because then the user could not tell a content-proven match from a stamp-only match. I am also not folding it into no, because then a stamp match would be thrown away entirely.

In the test I will include MergedCommits.h and give each Case a Held field. I will compute the origin/work revision once as last and reuse it for both rewrittenBeneath and holdsHeadRewritten. A minimal PullRequestInfo with number 7 is enough, since the number probably only feeds the message. The expected mapping is holds to yes, holdsNot to no, and holdsByStamps to byStamps in both partial cases. Calling holdsHeadRewritten must not fetch either, and the existing missing-objects assertion after it covers that. I should check that holdsHeadRewritten does not re-query in a way that fetches blobs. I should also check whether it consults mergedAlready first, which here is holdsNot.

Separately, the preflight's base-branch lookup moves into DraftBaseBranch::asked. Whether a pull request may be opened stays conditioned on requiresRemote, and the warning is still added when no base is found. That refactor does not touch this test. The test should pin down the full mapping for all four cases, and show that the partial clone yields byStamps whether the real change is the same or different.